The struct describing a modal message box (caption, text, icon, shown with an OK button) is named `BoxSpec`. The name says little about what it carries next to `DvrRequest` in a dialog's steps. It should take a clearer name everywhere it is used: the play dialog, the DVR manager, the step variant, the helpers and the tests. The boxes' texts, icons and behaviour must not change.

`BoxSpec` holds a caption, a text and a `BoxIcon`, with a defaulted `operator==`. It appears in `DialogStep`, which is a variant of it and `DvrRequest`. It is also the return element of `BoxesOf` and the type of the optional `box` in `PlayDialogModel::Outcome`. `PlayDialogModel::TimedPlay` builds one for three refusals: an incomplete time, a date that does not exist, and a time outside the disk's range. `DvrMgrModel::Update` builds one for a closed connection, for a bad or incomplete DVR time, and for all record channels turned off. I am renaming the type to `BoxMessage` because it is a message to show, not a specification. This is a pure rename. I am not adding an alias, because that would leave two names for one thing. The fields, the default icon and the equality stay as they are.

Every use has to move with it: the struct and its `operator==`, the `DialogStep` variant, `BoxesOf` and its `get_if`, the `Outcome` member, the `PrintTo` overload for gtest, and every braced construction in both models and their tests. I will also re-indent the wrapped initializers. The tests should keep pinning the exact captions, texts and `kStop` icons. They should also keep checking where the box sits among the steps, for example the channel notice at index 1. The build itself should confirm that no use of the old name is left anywhere in the project.